A single damaged sample, one far beyond any real level such as 1e30 or -2e6, currently does lasting harm. The engine holds it at its input limit of 1e6, so the automatic gain's input detector, the meters and the played audio all react to a huge spike for a long time afterwards. Such a sample should count as silence, just as a NaN does, while a sample exactly at the limit still passes. Separately, the limiter's crest give-back readout should report the same thing at every oversampling factor, with the measurement time matching what a host measures at 1x.

Today the input sanitising treats two kinds of damage differently. A NaN becomes silence. A magnitude beyond the input limit of 1e6 is clamped to ±1e6 and then passed on. The existing engine test pins that clamping: after an absurd level reaches the input detector, `autoGain.inputPeak[0]` reads 1.0e6. On the processor side, a companion test says a level beyond the limit "is still held at that limit". The result is that one corrupt float, perhaps from a broken upstream plug-in, becomes the loudest event the engine has ever seen. The peak detector keeps it, the automatic gain answers it, and the limiter clamps down on a million-fold spike.

The root of the problem is that clamping treats damage as if it were a level. I could lower the limit or clamp harder, but any finite replacement still lands in every peak window. A value like 1e30 or -2e6 carries no information about the music, so the consistent choice is to handle it the way a NaN is already handled: replace it with 0. The limit itself stays a legal value. The processor test now feeds exactly 1.0e6 on one channel and expects it through, and feeds -5e7 on the other and expects 0. So the comparison has to be strictly "greater than the limit in magnitude", which also covers negative samples. The updated assertion in the latency test becomes 0.5, the earlier peak, which shows that the beyond-limit sample no longer touches the detector.

The new engine test asks for more than a plausible result. It asks for bit-exact equality with a run where those samples were literal zeros, at both 1x and 4x, with every station active. That means the replacement has to happen at the very entry, before the trim, the dry delay line that feeds the input detector, and the upsampler. If anything sees the raw value first, the two runs diverge. The `gainDb` and `inputPeak[0]` values also have to match exactly. The processor does its own search of the input for "SOURCE dBFS" and passes it to the engine, so that search has to skip damaged samples under the same rule. I still need to check where the processor does this, so that both sides agree.

The second part of the work concerns the limiter's crest give-back. The new test describes the 1x reference: a peak that falls by 0.99999 per sample and a 300 ms mean square, measured on the input and output aligned by `latencySamples`. At 1x, `crestBackDb[ox::lim]` must match that reference within 0.1 dB, and the limiter must take away more than 2 dB. At factors 2 to 16 the reading must stay within 0.5 dB of the 1x value. I expect the station's windows currently use per-sample constants at whatever rate they run. In that case, oversampled at N times, the peak falls N times faster in real time and the mean square shortens, so the crest reading drifts with the factor.

The fix is to derive both constants from the running rate. The peak decay becomes 0.99999 raised to 1/N, and the mean-square coefficient uses 0.3 seconds at fs·N. That keeps the times the same in seconds. The looser 0.5 dB tolerance when oversampled accounts for the filter after the rack, which adds some crest back. The station is not responsible for that.

For tests, I update the detector-latency test to expect 0.5 for -3e6 and adjust its comment. I add the exact-equality test with damage at samples 12000 and 30001 at 1x and 4x. I also add the crest-timing test across factors 1, 2, 4, 8 and 16. On the processor side, a long-run test should confirm that one 1e30 sample leaves the readouts and the automatic gain as they would have been with silence.